When the text size changes and a page is laid out again, form controls that are reused keep measuring and drawing their labels in the old font, and a control that had no font yet never picks one up. Any inline object should get the font of the text around it, so it lays out correctly.

Today only HtmlForm::BuildControl pushes a new font, by calling FormControl::SetFont on a control it reuses. SetFont returns at once when hasFont_ is 0, so a control without a font never gets one. Otherwise it stores font_ and calls the protected OnFontChanged hook, which FormDropDownSelect overrides to pass the font to its field, arrow and list. Only the form can reach this path, and the font is not a concept on InlineObject at all.

I'll add an empty virtual on InlineObject, next to SetLink and SetBox, that takes the surrounding font. FormControl overrides it to store font_ and set hasFont_ to 1, with no early return. FormDropDownSelect overrides it instead of using the hook: it calls the base, then hands the font to its parts, still returning early while field_ is null. SetFont and OnFontChanged go away, and BuildControl calls the new method. A single public virtual is simpler than keeping the hook next to it. Tests should pin down that a reused control measures with the new text size, that a control with no font takes one, and that a drop-down's field and list follow the change.